The list window that the runner (frmPelmor) opens has no way to run an event right away. To run an event out of schedule today, the user has to wait for its time or edit the event. The runner's list window should offer to start the chosen event at once, through the runner that already follows the file. The event's next start and status should stay as they are. The user should get a clear answer when the event is unknown, when no runner is there, or when the start fails.

Today frmPelmor::Init checks pending starts and records the unstarted ones in runs_. It sets the unless table on the engine and then calls ShowEvents, so the list window opens. The engine never learns whom to ask when the user wants an event started now. The engine gains a starter slot through the _CPlentStartNow interface. That interface takes a _CPlentStarter and can hand back the event for an identifier through EventToStart. The form has to fill that slot before ShowEvents, so the list window can use it from its first moment.

I wrap a callback in an EventStarter COM object. The callback calls a member StartNow, which asks the engine for the event by identifier and hands it to runs_->startByHand as a HandedOut. The start then goes through the same supervisor as a scheduled one. I do not have the list window run the command line itself, because that would skip the run state the supervisor keeps. StartNow maps the cases onto Kalvor::StartAnswer. It answers NoRunner once the form has unloaded or runs_ is gone, UnknownEvent when found comes back false, and Started otherwise. An AutomationError puts its report into detail and answers Unanswered. PelmorEdit gets a matching starter that goes through SingleRunner::askToStart for the file's runner.

The lambda captures this, and the engine may keep the starter after the form is gone. So Form_Unload detaches the starter and resets it before runs_ is reset. The unloaded_ check in StartNow also covers calls that arrive during teardown. The header has to declare starts(), giveStarter, StartNow and the starter_ member. A test should show that "start now" starts a known event and leaves its next start in place. It should also show that an unknown identifier answers UnknownEvent, and that a start after unload answers NoRunner.